Running programs spends too much time in the per-step path: every step re-tests the failure state several times and decodes instruction fields from the machine's wide value type. Stepping should be faster, with exactly the same faults, fault order and error reports as today.

In ExecuteStep, when the machine has not yet failed, I advance the PC, execute the instruction and then check for KeyBufferOverflow. After that block, a separate check tests Failed() again and then validates pc against RAM, kBooleanEntry, kIntegerEntry and code addresses. That check runs only when nothing has failed, so an already-failed machine never reaches it, and an overflow always prevents it. I can move it inside the first block as an else-if after the overflow test. The overflow still takes precedence, the check still runs after HLT, and one redundant Failed() call per step goes away. WriteRunErrorReport stays where it is.

The other part is decoding. Bits and Bit shift instructionWord, which has the wider type. I plan to copy it once into a uint16_t at the start of ExecuteInstruction so the compiler can keep it in a register. That assumes instruction words fit in 16 bits. Bits(8, 4) reaches bit 11 at most, but I still need to check every other Bits and Bit call. Tests should pin down three cases: overflow is reported rather than a bad next address when both apply, a HLT that leaves pc at an invalid address still faults, and decoding the high bits is unchanged.